The directory benchmark measures what tables cost in memory and time and how many first-page refreshes one thread serves, but it says nothing about what a player actually waits for. The lobby can now read the public table directory, and with `--list --directory` it prints the Internet tables. We want the benchmark, wherever the lobby program is built, to also report how long it takes from starting `quintara-lobby --list --directory` to its first printed table. That should be a median over a few runs, measured against a table that really answers its query, so the figure reflects a user's real wait.

Today the benchmark fills a TableRegistry with made-up tables and reports memory, time and lobby refreshes over loopback. It ends after printing the refresh rate. Nothing in it starts the lobby, so the whole path from a directory listing to a line on the lobby's stdout goes unmeasured. That path covers the process start, the directory request and the probe of each listed table. The lobby's list mode quits on InternetTables' probed signal. So the time to the first line depends on the listed tables answering, and the result line I print says that wait is at most 2 s.

That means I can't point the lobby at the big directory. Its made-up tables have addresses off this machine, so every run would just hit the probe limit. Instead I start a DiscoveryResponder on any address with port 0. Its status carries only a version string. I register one table, built from the benchmark's `table(0)` helper, in a small DirectoryServer of its own on localhost. I set its port to the responder's port and its players to 6 so it comes first in the list. The lobby's path only exists where the lobby is built, so the whole section sits behind a QUINTARA_LOBBY_EXE define. The build files probably need to pass that define with the lobby's path and link the host library for the responder; that still needs a look.

Each run uses a QProcess and a QEventLoop. An elapsed timer starts just before the process does. The first readyReadStandardOutput with a complete line records the time. The process finishing quits the loop. I make five runs, sort them, and print the middle value along with the lowest and highest. If the lobby fails or prints nothing, the time stays at -1. That is visible in the output rather than hidden. If listening fails, the benchmark exits with a message, as the earlier section does.

A test, or a manual check, should confirm a few things. The lobby with `--list --directory` pointed at this small directory prints exactly one line, for the responder's table, and exits with status 0. The reported median should sit well under the probe limit, which confirms the responder's answer ends the wait rather than the limit.